When the engine is linked statically, as the headless engine used in tests and tools is, its C API functions are still marked for DLL import or export. On Windows that breaks linking for the engine and its users. A statically linked build should get plain, undecorated declarations.

Today FLUTTER_EXPORT depends only on FLUTTER_DESKTOP_LIBRARY. When that is defined, Windows gets __declspec(dllexport) and the other platforms get their own branch. When it is not, the macro presumably falls through to the import side. There is no case for an engine compiled straight into the same binary. For a static headless engine, users including these headers probably see dllimport declarations. Those reference __imp_ symbols that a static library never provides, so the link fails.

I am adding a separate symbol, QEVA_FLUTTER_STATIC_ENGINE, and checking it first so that it wins over FLUTTER_DESKTOP_LIBRARY. In that case FLUTTER_EXPORT is empty. Reusing FLUTTER_DESKTOP_LIBRARY would not work, because it means "I am the DLL being built" and would turn on dllexport. The static define has to reach the engine and every consumer, so the build files for the headless target still need a look to propagate it publicly. A test should build and link a small consumer against the static engine on Windows.